The native DEM reader still runs on process-wide state: the open file, its name, its size at opening, the nodata value, the z-scale, the kept rows of an incomplete DEM and a global "current source" that flips from file to memory after the first pass. Its block readers also end the whole process on any error, even when called from a worker thread. That blocks using the computation engine as a library and makes a run depend on leftovers from an earlier one. Each native DEM should carry its own state, and read failures should go back to the caller. Output bytes and messages should stay the same.

Today the reader keeps `etat_dem` and `nodata` as file statics. It reads `nomim1`, `f1`, `nb_lig`, `nb_col`, `echelle_z` and `itab_in` as globals. It publishes four constant `Source` objects: native or memory, each with or without missing cells. `marque_nodata` swaps the global `source` to the variant with missing cells. `fin_de_passe_natif` checks the file's size and date after each pass. After pass 1, if the file is shorter than the descriptor says, it swaps the source again to a memory one. `lit_bloc_natif` and `met_a_l_echelle` call `echec` on a read error, a size mismatch or a scaled elevation outside 32 bits. That call ends the process from inside whichever thread hits it.

The engine now takes a source as a context pointer plus a block function that returns success and fills an error string. So I am gathering everything the reader needs into one `DemNatif`: name, FILE, state at opening, dimensions, nodata flag and value, z-scale, and kept rows. The block readers take it as their context. Errors become returned strings. The "changed during the run; no result was written" text and the "cannot be read" text keep their wording, prefixed with the file name. That lets the engine stop its workers and report once, instead of exiting in the middle of a parallel pass.

I could keep the static source tables and only thread a context through them. But the manquants flag and the pass-2 choice of memory are per run. It is simpler to build the source on demand with `source_native(d, passe)`. Pass 2 reads from memory exactly when `d.gardees` is set. `prepare_dem_natif` only allocates those rows when the file's size is below `nb_lig * nb_col * 4`, so this matches the old switch at the end of pass 1. The separate presence and scale steps merge into one `finit_bloc`. Scaling now goes through `tavelkorn::elevation_a_l_echelle`. I need to check that its message still names the value and suggests a smaller --z-scale, as the old `echec` did. The end-of-pass check stays fatal through `echec`, in `verifie_dem_natif`: it runs between passes, not inside workers.

Some edge cases matter here. With no nodata, the presence buffer is null, so no cell is masked and scaling touches every cell. When the scale is 1.0 the block returns untouched, as before. The old early return in `prepare_dem_natif` when `itab_in` was already set goes away. The struct is per run, and I still assign `f1` and `itab_in` alongside the struct's own fields for the code that reads them. Kept rows hold raw elevations, copied before masking and scaling, so pass 2 reapplies both. That is unchanged. The big-endian swap must use `d.nb_col`.

Other files change with this. The run code has to fill the struct from the request and the read dimensions, and call `verifie_dem_natif` after each pass. The dialogue now supplies dimensions through the request rather than opening the DEM beforehand. The kept first pass in the garde code also moves to its own struct. `taille_garde` then takes the dimensions explicitly. The header switches from the old core include to the engine header and the platform header, for `EtatFichier`.

Tests should pin down several things. A truncated DEM still gives the warning with the expected and found byte counts, and the same output bytes as a zero-padded file. A file resized or touched between passes ends the run with the "changed" message and writes no result. Nodata cells become 0 and count as missing. Scaling rounds half away from zero and matches the GDAL path. An elevation whose scaled value leaves the 32-bit range fails with the file's name, and no process exit comes from a worker thread.